Every export made on an engine handle looks up the engine type's function table again by its type string, even though the handle already belongs to one engine object. Calls on a handle should reach the table that made the engine object directly, with no per-call lookup, while every export keeps its current answers.

Today an export on a TCryptoEngineWithName goes through a registry method, passing the handle's engine object and its EngineType. The registry then uses FindEntry, which calls GetFunctionsForEngineType on that string for every single call before it picks the entry. The routing rules sit in the registry's source in TRoute. There is a plain rule: -1, or nothing for procedures, when the engine, type or entry cannot be reached. There are also special cases: IsDifferentKeys answers LongFalse, UpdateCertificateCash clears the cache when the entry answers -1, and the public-key-properties pair is served by the report entries. A ready table never changes and stays valid until shut-down, so repeating the lookup is wasted work.

I will let InitCryptoEngine hand back the table it used through an optional out-pointer. The handle will keep that table, and the routing will move into a shared header so it works on a table instead of a registry plus type. That means FindEntry goes away, and the registry's own per-entry methods must be adapted to the new routing. The cache-clearing case currently needs the registry and the engine type, so I still need to check how it is reached from a table alone. Tests should pin down the nil-handle -1, a missing optional entry, IsDifferentKeys false, the UpdateCertificateCash clear-on--1 behaviour, value truncation for export 11, and the root update for export 30.